GatewayService has no test proving that the dependency container actually provides it once the app is configured. If wiring breaks or each lookup builds a fresh instance, gateway state could silently split. I want a test that pins down one shared, lazily created service.

The existing tests in this file exercise GatewayRepository against a fake cloud, including fault injection on GET /gateways. Nothing checks the container side. I don't know for sure how GatewayService is registered, so the test should go through the real path: load an Env from text, run configureDependencies for BuildVariant::current, then query serviceLocator(). This needs the env and injection headers included here. I point BASE_URL at a loopback address on port 1. My guess is that this lets the network client get built without relying on anything real answering.

The test should show two things. First, isRegistered<GatewayService>() is true. Second, two get calls return the same address, which shows it is a shared singleton and not a factory. I'll use a separate fixture alias based on test::KelvoraTest, because the gateway list fixture probably sets up cloud state this test doesn't need. Whether "created on first lookup" really means lazy registration in the configuration code still needs a look there.